The grass texture looks fine from medium and far distance. From the tank column's low camera, which sits just above the ground and sees only about a dozen texels, the meadow reads as a nearly flat green wash. Tussocks hardly stand out, and there is no darker ground between them. I want the grass to have visible structure within such a small patch, in both the standard and the 4× detail images. The far meadow must not turn blotchy, and the colour must not go acid under the radar-strike tint. The existing limits still apply: no texel above 0.85, and a mean bright enough to survive the fog.

Right now paintGrass builds each texel from a broad fbm term and a Voronoi tussock field at scale 4.5. The tussock field gives each cell a per-cell shade (weighted 1.0), a lit side (factor 0.8), and a foot darkening of 0.42 near the cell edge. On top of that go a blade mottle of 0.86 + 0.28 × valueNoise, mown bands, drawn blades, a 0.6·k blur and the 0.85 channel cap. The contrast inside one tussock and between neighbouring tussocks is small compared with the broad variation. A camera that sees a 12-texel window therefore mostly sees one mid-green. The blur also softens what little fine detail there is.

I strengthen the fine scale in two ways. First, the tussock terms get stronger: the cell shade weight goes to 1.4, the side factor to 1.4, the foot darkening to 0.6, and the mottle widens to 0.8 + 0.4 × noise. I also add dark bare earth between tussocks. It is driven by f2 − f1 near the cell borders and by large f1, and mixes toward soil × 0.45 with up to 0.75 weight. The dark/mid/light base colours shift slightly toward less saturated greens.

Second, after the blur I add a local-contrast pass. It works like an unsharp mask on luma against a copy blurred by 3·k. The scale is relative to k, so the standard and detail images get the same structure at catalogue-texel scale. The mask only boosts detail finer than a few tussocks. That is deliberate: a global contrast stretch would also amplify the broad patches and make the distant meadow blotchy.

The boosted luma is floored at 0.04 so that dark texels don't go to zero or negative. I rescale the colour by sharp/l, with l guarded by 1e-4, and then mix 17% toward grey at the boosted luma. Scaling a green by a larger factor raises its saturation, and the radar strike multiplies greens over the meadow, so a purer green would go acid. The final 0.85 cap still runs after all this. Bright texels pushed up by the sharpening get pulled back, so the brightest-texel limit holds.

Tests should keep the existing meadow checks (brightest ≤ 217, spread ≥ 0.05, mean ≥ 0.25), since darkening between tussocks could lower the mean. They should add a check on the median luma standard deviation over non-overlapping 12×12-catalogue-texel windows, scaled by kDetailScale in detail mode, in both modes. A threshold around 0.09 fits "structure a low camera sees". The related terrain colour changes in another file are separate and need no change here.